The sources don't follow one consistent layout. Some short guarded statements sit on two lines and others on one. Some lambdas in connect calls are squeezed onto a single long line. Switch cases in the speed helpers put the return on the case line. Class braces and empty loop bodies vary between files. I want the game sources and the tests brought to a single agreed style in one pass, with no behaviour change at all. After that, later changes should only show real edits, and reviews shouldn't turn into arguments about wrapping and brace placement.

Right now the window code wraps almost every short guard onto two lines. Examples are the checks on SoundFlag before speaking or playing the laser, the early returns in Timer2_Action, finishRound and Event_MouseDown, and the chain of isChecked tests in selectedSpeed. Meanwhile the three radio-button connections in layOut are written as one-line lambdas that run long. The hit test in routeContentPress splits its condition over two lines, and the file ends with a trailing blank line. The other sources have the same mixture. The speed helpers keep case labels and returns on one line. The test classes put the opening brace of the class on its own line and write empty while bodies as a brace pair spread over two lines.

There is no functional problem here. The cause is that the layout rules the code was last formatted with differ from the style we want. I'd rather fix that at the source than hand-edit single spots. Hand edits will drift again as soon as someone reformats a file. So the plan is to settle the rules and then reformat every affected file in the same change. That way each file matches what the formatter produces. Doing it piecemeal would leave half the tree in the old style and make the next few changes noisy.

The target style works like this. A single short statement guarded by an if joins its condition, as in "if (Seconds != 0) return;". A lambda with a statement body gets its body on its own lines, so the RadioButton connections become three small blocks. Each case label in a switch gets its return or break on the following line. A class opening brace stays on the declaration line, and an empty loop body becomes "{ }". The column limit has to be wide enough that the routeContentPress condition and the eventFilter return fit on one line. Long qInfo calls and test row streams in the test files then re-wrap at that wider limit instead of the narrower one they use now.

The edge cases I care about are places where joining could change meaning or readability. An if whose body is itself a braced block, like the SoundFlag check around the laser, must keep its braces. Only the inner guard collapses. Declarations inside a condition, such as the GameScores pointer in Event_Minimize or the Sound pointer in MyStart_Action, stay as they are, just on one line. Lines that still exceed the limit, like some QTest::newRow data rows, stay wrapped, and the formatter decides where the break falls. The NUL-containing byte arrays in the test data are not touched beyond their line breaks, so their explicit lengths remain correct.

Beyond this file, the ball's mouse handler, the speed helper functions and the file-fault and preferences tests all need the same pass. The formatting rules themselves probably need updating where the project keeps them, so that running the formatter reproduces exactly this layout. I still need to check whether any CI step or editor setting pins an older configuration.

Since nothing semantic changes, the existing tests are the guard. The radio-button toggles, speed selection, scoring on a ball hit, the high-score check and the preferences parsing should all behave identically and should pass unchanged. What's worth pinning down is that running the formatter over the tree afterwards produces no further edits. That check keeps the style from drifting again.